Texts in the records are bytes of a code page, while the JSON documents are UTF-8. Today the conversion always uses the process's code page, so a program that handles data from another page (Japanese, Chinese or Korean) cannot say which page to use. Conversion both ways should take a chosen page, and texts whose bytes do not survive the trip should still come back exactly. Also, `nxgc dump` prints several trees one after another, but `nxgc pack` and the library read only one document. Reading a file of many documents should keep memory near that of the text and one tree.

Right now ParaJson, DeJson and PacoteDeJson take only the object, tree or document, plus a class where one is required. Nothing in their signatures chooses a code page, so the writer and the reader probably use whatever the process is set to. The reader parses the whole document into an nlohmann value tree through the Construtor SAX handler, which rejects duplicate keys and nesting deeper than kProfundidadeMaxima (64). It then walks that tree against the class description. So a large document is held twice: once as text and once as a tree of values. And there is no entry point that reads several documents.

I want one options value that every entry point can take, holding the page: 1252, 932, 936, 949 or 950, with 0 meaning the process's page from _getmbcp(), which is 1252 unless it has been set. A struct is better than a bare int parameter because the next option will not change any signature again. The exported functions are marked NXLDADOSGC_JSON_API, so I keep the existing ones and add overloads that take the options. Default arguments on the old functions would alter their declarations. The old overloads just forward OpcoesJson{}. The template DeJson<T> is inline in the header, so it can take a defaulted options argument and pass it through to the InfoClasse overload.

For text that a plain string cannot restore byte for byte, the writer uses the object form that also carries the bytes. That covers three cases: bytes after the terminating zero, bytes that are not a character of the page, and one of two byte sequences that map to the same character. I describe this in the header comment and point to docs/JSON.md so callers know the form exists.

For many documents I add PacotesDeJson. It takes the text by value, so it can keep and read the buffer in place with the on-demand parser. It calls a callback with a std::span<const std::byte> for each packed tree as soon as that tree is read, and returns how many it read. That keeps memory near the text plus one tree. The header needs <functional> and <span>. Reading stops at the first refused document. From the second document on, the ErroJson path is prefixed with "document N: ", so a user can find the bad one. The first document's paths stay unprefixed, as they are today.

The reader itself moves to simdjson's on-demand parser. When a document is refused, it is parsed again with an nlohmann SAX pass, so syntax errors, duplicate keys and over-deep nesting are reported first, with the messages and paths they had before. ExcecoesPadrao moves to a shared ComExcecoesPadrao in platform/Excecoes.h. LerDocumento and EscreverArvore take the page. In the tool, Dump gets the options, pack handles several documents, and LerEntrada reserves 64 extra bytes so the parser's read past the end does not force a copy of the text. I still need to check what an unsupported page value does and make it fail clearly.

Tests should cover:
- a round trip under each of the five pages and under 0;
- a record holding bytes after its zero, an undefined byte, and a duplicate-mapping sequence, each coming back identical;
- PacotesDeJson on a file of several trees written by dump, with the count and the bytes of each tree checked;
- a bad second document, with its error path starting "document 2: ";
- duplicate-key, depth and syntax errors with unchanged messages.